The storage-layer sources and their tests are not formatted consistently. Some argument lists and constructor initializers are wrapped by hand and differ from the rest of the code. Braced lists are spaced two ways, `{ ip }` and `{ip}`. Include blocks are out of order, and a few lines run past the width the rest of the code keeps to. Every file should match the project's one formatting style, with no change in behaviour. That keeps later diffs limited to real edits and stops reviews from getting lost in whitespace noise.

In `ProductTable`, `insert` and `update` each pass a long braced list of bound values to `m_db.run`, and the breaks in those lists fall where someone once chose to put them. The `ColumnWriter` and `Remover` constructors indent their `m_statement(std::make_unique<...>(...))` initializers deeper than the continuation indent used elsewhere. `ColumnWriter` also crams the `ColumnWriterStatement{Database::Statement(` opening onto the first line. The neighbouring files show the same drift: padded `{ ip }` lists in the scale-PLU code, `TestFolder.h` sorted before `SampleProduct.h`, `<ostream>` before `<memory>`, and test lines that overrun the limit. The cause is probably just edits made without running the formatter, so the fix is to run it over the affected sources and tests, not to tidy each spot by hand.

I prefer the formatter's output to my own judgement. A hand-tuned layout, such as grouping the `insert` values by meaning, would drift again the next time anyone runs the tool. The value lists reflow to fill each line before wrapping. The initializer in `ColumnWriter` moves the `.arg(QLatin1String(columnName(column)))` call onto its own continuation line. The nested statement constructors drop to the standard continuation indent.

The edge case that matters is that nothing but whitespace and line breaks may move. The order of bound values is significant. `update` binds `barTip` before `urTip` to match `BARTIP=?,URTIP=?` in its SET clause. `insert` binds `urTip` before `barTip`, which is positional against the table's columns. Reflowing must keep both orders exactly as they are, along with the trailing empty `QStringLiteral("")` in `insert` and `kChanged, p.pluKodu` at the end of `update`. The same care applies to the `ScalePluStatements` aggregate, where the order of the upsert and remove statements matters. Sorting includes could in principle expose a header that relied on an earlier include, so a full build has to confirm that.

No new test is needed, since behaviour is meant to stay the same. The existing product-table, scale-PLU, hotkey and change-watch tests should all pass untouched, and any compiler difference beyond whitespace would point to a slip. The stronger check is that running the formatter a second time over these files produces no changes. That proves the tree now matches the style and stops the inconsistency from coming back unnoticed.